The Copy shortcut handler and the menu's copy-results action each build and place the same text on the clipboard separately. I want one place that does it, so the two stay identical, while the shortcut still lets the event through when there is nothing to copy.

Today the event filter, on a Copy key press when `ownCopy_` is false and the watched widget is not a QLineEdit with selected text, joins `inputsOf(screen_, true)` with newlines. If that text is empty it breaks and lets the event pass on. Otherwise it sets the clipboard and returns true. `copyResults()`, the private helper, does the same join and clipboard write, but returns nothing. So the filter can't reuse it: it needs to know whether anything was copied, to decide between consuming the event and letting it through.

I'll have `copyResults()` return bool, false when the text is empty and true after writing to the clipboard. Then the filter calls it and breaks on false. This keeps the shortcut's fall-through when the screen has no inputs, which is what makes the key still reach other handlers. The existing callers of `copyResults()`, probably the context menu, can ignore the result, but I should check them. A test should pin down two cases. A Copy press on an empty screen is not consumed and leaves the clipboard alone. On a populated screen the clipboard receives one caption-value line per input and the event is consumed.